The template helpers for the `temp_resource` table (listing names, checking for a name, inserting, deleting, loading text) all require the caller to pass in a shared statement object. Each helper then prepares, binds, runs, fetches and closes that statement itself. Callers must keep such a statement around just to reach these helpers, and any slip in closing it carries state into the next query. The helpers should take the database connection instead. Their behaviour toward users should stay the same. They should also cover kinds that store a single text with no name, so other modules stop writing that SQL by hand.

Today every helper in this file takes a `THstmt*`. `TemplateNames`, `TemplateExists`, `InsertTemplate`, `DeleteTemplateRows` and `TemplateText` each call `SetSQL`, `BindParam` for each parameter, `Execute`, then, when they read, `Fetch` and `ColString`/`ColInteger` with 1-based columns, and finally `Close`. The combo-box functions `FillTemplateNames`, `SaveTemplate`, `DeleteTemplate` and `LoadTemplateText` only pass that statement through. So the data module has to lend out a long-lived statement, such as the `Hstmt1` or `HstmtDati` members the callers hold. The correctness of every query then depends on the previous user having closed it.

The cause is simply that the helpers are built on a reusable cursor when each of them runs exactly one self-contained query. I want them to take a `THdbc*` and go through the one-off SQL functions: `Sql::Rows` for row lists, `Sql::Scalar` for a single value, `Sql::Exec` for changes. Parameters are passed as named pairs in one call. That removes the close-or-leak bookkeeping entirely and matches what the history-caption and calendar code are moving to. I could keep the statement and just tidy the sequence, but the statement parameter would still force callers to hold shared cursor state for no gain.

Several behaviours need care. Row values from `Sql::Rows` are read 0-based with `row.value(0)`, where the old code used `ColString(1)`; mixing the two would read the wrong column. `TemplateExists` must keep `COLLATE LV` on the name comparison, because names of one kind are meant to compare case-insensitively. `TemplateText` must still return an empty string when there is no row. That relies on `Sql::Scalar` yielding something whose `toString()` is empty for no result, which I probably can count on but still need to check in the one-off SQL code. The same goes for `COUNT(*)` mapping cleanly through `toInt()`.

Some kinds in `temp_resource` hold one text with no name. For these I'm adding `KindText`, which returns `std::optional<QString>` so a missing row is distinct from a stored empty text. `StoreKindText` takes an `exists` flag and either updates by type or inserts. `DeleteKindRows` removes every row of a kind. The caller decides insert versus update because it already learned whether the row exists when reading it. `StoreKindText` then avoids a second count query. The history-caption code can also reuse `InsertTemplate` and `DeleteTemplateRows` rather than repeating that SQL.

The header declarations must change to match the new signatures. Every caller must pass a connection instead of a statement, for example `DM1->Hdbc1` or `DM1->HdbcDati`, and I need to search the project for remaining `THstmt*` call sites of these helpers. The include moves from `THstmt.h` to `OneOffSql.h`. The message-box flow in `SaveTemplate` and `DeleteTemplate` stays the same: re-asking on a blank name, warning on a taken name, asking before delete or replace.

Tests against a scratch database should pin down the following. `TemplateNames` returns only names of the requested kind. `TemplateExists` matches a name that differs only in letter case. `TemplateText` returns an empty string for an unknown name. `KindText` returns `nullopt` when there is no row and an empty string when an empty text is stored. `StoreKindText` inserts on first store and updates on the next without duplicating rows. `DeleteKindRows` and `DeleteTemplateRows` leave other kinds untouched.